When a part is shown in the desktop host window and the user picks one of its groups, the pick label shows only a bare group name, or at best a generic "kind and number" label. The part's generator knows what each group is, often with a measurement, but none of that reaches the user. When a part is shown, the pick label should describe the picked group from the generator's own information, in the user's language. Any length in it should use the document's display unit and number format, as the cursor readout already does.

Today showPart calls zunPartImageBuild with the part and a display list only, so whatever the generator could say about its groups is lost. updatePickText then falls back to m_scene.groupName(group), or to "kind number" when that is empty. Separately, updateCursorText converts drawing values from ZUN::drawingCurrent().unit() to m_document.displayUnit() and formats them with the app's number format and precision. That formatting lives in a local lambda, so nothing else can use it.

I want showPart to keep the build's group information in a member, m_shownInfo, a CZunDataItem declared next to m_shownPart. zunPartImageBuild needs a new parameter to fill it. That is the change on the generator side and still needs a look there. For the text I include the pick-info header and call zunGroupInfoText with the stored info, the group, m_settings.language() and a length formatter. The formatter matters: the generator's values are drawing lengths, and they must read the same way as the cursor coordinates. So I pull the lambda out into a const member, lengthText(value, withUnit), defaulting to appending the unit abbreviation. The cursor label calls it without the unit for X and Y and appends the unit once at the end, so its output stays as it was. I pass a lambda capturing this rather than a raw function pointer, because lengthText depends on the document and the app. This also keeps the info text code free of window knowledge.

Edge cases: the info text is used only when m_shownPart is non-empty, because outside a part the groups are the scene's own and the stored info would be stale. If zunGroupInfoText returns empty for a group, the scene's name and then the "kind number" fallback still apply. When the build fails, the info may be partly filled. The label is then set to kNotDrawn and the display list is emptied, so I expect no picks to hit it, but this is worth confirming. lengthText trims, so a unit with an empty abbreviation leaves no trailing space.

The scene test for highlights changes alongside this. Hatched areas keep their colour mode under a highlight, and their outlines take kZunPickFallbackMode. The test should pin that the modes for group 2 become four entries, and that they return to the originals once the highlight is cleared. A test of zunGroupInfoText with a fake formatter would also pin the language and unit handling.